The per-line work of converting a source file, meaning reading each line, writing the optional line-number prefix, and carrying the scan state across lines, sits in the top-level conversion routine. It is split away from the line converter that does the actual per-line work. Move that whole loop into the line converter so the hot loop lives with the code it calls, keeping the output unchanged.

Today convert_source clears the SourceLine and starts from ScanState::Code. It then loops on read_source_line. In each round it optionally writes the line_number tags around a LineNumberText built from style.nbsp_spaces, advances the number, and calls converter.convert_line. Every line crosses into LineConverter through a public call. The loop also reads style fields that the converter already gets in its constructor. I want LineConverter to own the loop through a convert_lines method that takes the page, the reader and the line cursor.

The converter then has to keep line_numbers and nbsp_spaces from the OutputStyle as members, beside escaped_. I'll factor the body of convert_line into a private convert_one_line, forced inline, so that both the loop and the existing convert_line share it without a call per line. convert_line stays public for other callers. read_source_line moves next to its new user. The include of line_number_text.h moves with the loop. Output must stay byte-identical: line numbers on and off, nbsp numbering, a line ending only when line_ending[0] is set, the state carried across lines, and an empty input that writes only the whole-page tags. A test should compare these cases against the current output.